When the tag wakes up and the program answers with the armed configuration frame, it acts as if the write always gets through. If the device has stopped reading and the cable's buffers are full, the answer can hang or be lost while the configuration still looks finished. I want a stalled answer to give up within about a second and say so in the log, with how many bytes went out. It must not count transmitted bytes or log an S line, and it must leave the configuration armed for the tag's next wake-up. An operator should never see 完成配置 for a frame the tag never got.

As far as I can tell, the answer path assumes that once the configuration frame is handed to the port, it went out. The concurrency test in the receive path says so directly: it expects the Sent events to equal the Write events, so every write is taken as delivered. That assumption breaks when the device stops reading. The write stays pending and the program has no outcome to report. I want a bounded write. If the frame is not fully taken within a second, the program cancels it and logs a '!' note of the form "配置帧未能发出：1 秒内未能写完（已发出 0 / 12 字节）". The TX count stays the same, there is no S line, and the arming is put back, but only if it is still the current one. The concurrency test covers that last part by timing out every third answer.

The GUI test needs a cable that really takes nothing. I open a second handle on kProductPort through TestComPort, which Wine allows, and write filler bytes of 0x5A with a 200 ms timeout until writes fail. One block size is not enough. A pending 4096-byte block can leave a few bytes of room behind it, and the program's 12-byte frame could slip into that room. So I step down through 4096, 256, 16 and 1, and stop only when a single byte is refused. I cap each size at 1000 blocks, so a cable that never fills fails the test instead of hanging it.

Once the cable is full, the device sends a wake-up. I expect two new log lines: the R line for the wake-up, then the note reporting 0 of 12 bytes sent. IDC_CONFIG_STATUS must still read 等待生效 and IDC_TX_COUNT must be unchanged. A cancelled write that took 0 bytes is the clean case. A partial write would leave part of a frame on the wire, which is why the filling has to go down to single bytes.

Next, the device drains with ReadUntilQuiet. Every byte it reads must be 0x5A, which proves no fragment of the answer slipped out; std::all_of needs <algorithm>. Then a second wake-up must get kTagConfigId1 in full. The status must turn to 完成配置, and the S line must appear at before+3, after the second R line. That shows the arming survived the failed attempt and was sent exactly once.